The goods book window has no way to print barcode labels for the goods it lists. Today the toolbar offers only price recalculation, so users have to leave the book to get labels for their stock. They want a toolbar command, "Печатать штрих-код", that prints labels for the goods in the book. It should be available only when the book actually holds goods. Like other notable user actions, the print should be logged. Price recalculation should keep working, and be enabled only when there are goods to recalculate.

Right now TfrmBookTovar adds one extra toolbar action, acRecalcCena, and overrides updateActions. It enables that action when the rights allow book 1 and table().rows() is non-empty. The rows check goes through the generic table view rather than the goods dataset itself. The constructor also never calls updateActions after adding its action, so the initial state depends on whatever the base class triggers later.

I will add a second action, acPrintBarcode, next to the recalc one and call updateActions at the end of the constructor so both start in the right state. In updateActions I'll take goodsTable().goods().goods and compute a single "any" flag: the dataset is active and not empty. Recalc then needs both "any" and the rights check. Print needs only "any", because printing labels is read-only. Basing both on the dataset rather than the view's rows keeps them consistent with what printBarcodes will actually use.

printBarcodes guards again against an inactive or empty dataset, since the action could be fired before its state refreshes. It then logs event 27 and hands the dataset to PrintGoodsLabels from reports/GoodsLabelsPrint.h, passing this as the parent. The header needs the private printBarcodes declaration. Barcode rendered items now carry the encoded data, so a test can check that a label symbol encodes the value given by the template's text. At the form level, the print action should be disabled on an empty or closed goods set and enabled once rows exist.